The guest list test checks that relationships and names print whole, but nothing checks which font the printed PDF uses. On test machines a generic family can fall to another sans face, such as DejaVu Sans, so print could silently drift from the design face. The test should catch that.

The test in GuestListTest prints the guest list to a PDF and reads the text back with poppler's tools, skipping when those tools are missing. Today it only checks that no "…" appears, then reads each column on its own. If the printed face were swapped, widths would differ from the screen's and the no-cut check could pass or fail for the wrong reason. I want the PDF to be set in the design face, as on screen. The tests' fonts hand a generic family to another sans face, DejaVu Sans, which is exactly the drift to guard against.

I ask testsupport::pdfFonts for the faces embedded in the file, which probably runs pdffonts. The helper still needs a look, since it may have to be added. I expect at least one face, because an empty list would pass vacuously. Then every face must start with "LiberationSans", to allow the subset prefix-free names and variants such as bold. I stream the face name on failure so a stray DejaVu face is easy to spot.